When two browses of a program's frame are open at once, the keyboard does not reliably stay with the browse the person is working in. He clicks a row in one browse, opens and closes one of its forms or boxes, then presses Delete, and the key can land in the other browse: the one opened last, or the one he was in before. This could delete the wrong record. The sweep tests should catch this across every pair of browses of the string manager's frame and of the environment builder's frame. Nothing should depend on someone hand-writing a test for each pair.

The sweep file already walks each program's windows. The installer's version-log sweep, for example, runs over a title and checks both what was not reached and the faults. No test there covers the keyboard when two browses share a frame, though. The hand-written program-window test covers one pair in zlsm: Browse Projects and the labels. The runtime input test covers two plain children on separate threads. Neither sweeps every pair, so a browse added later would go unchecked.

The general pass can live in a separate focus header, as a `KeyboardBetweenBrowses` object driven by a `TestDriver`. It finds the frame's browses, opens them two at a time, clicks into one, then opens and closes each of its forms and boxes. After each step it checks that Delete reaches that browse. In this file I only want a small helper, `keyboardBetweenBrowses`, shared by zlsm and zlev. It takes four things: the frame title, a start callback, a map of the files the browses ask for, and the least number of browses expected. The map is zlsm's `lang/demo.ltf` and `lang/words.ldf` from its scratch area, and zlev's dictionary.

A pass that opens many forms can leave the program in a state it cannot recover from. So the pass gets a `restart` lambda that throws away the `unique_ptr<TestDriver>`, builds a new one and runs `start` again. Holding the driver in a `unique_ptr` rather than on the stack is what makes the restart possible. Skipping when `Person` is not ready matches the other on-screen tests.

The minimum browse counts are 3 for zlsm and 2 for zlev. These catch a sweep that quietly finds fewer browses and checks nothing. I print the browses found and the number of keys checked, so a shrinking sweep shows up in the output. The tests then expect the browse count to be at least the minimum, with the found list as the message, and expect the faults to be empty. Each fault names the steps and the browse that Delete wrongly reached.